The about box does not behave like a dialog of the title window. It is a free-standing window, so it does not stay above the title window or open centred on it. Pressing Esc, using the desktop's close button or pressing Alt+F4 can make it vanish without the game being told, which leaves the title window locked. Enter does nothing, and the button shows no keyboard focus. The labels and the OK button also do not reliably use the about box's font. What is wanted: OK is the only way out, with Enter, Esc and every desktop close acting as OK. The box must stay out of the taskbar and keep its intended fonts.

Today WndAbout is a QWidget built with no parent and the flags Qt::Dialog, Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It calls setFont(LabelFont(8.25, true)) on itself and expects the labels and btnOK to inherit that font. Show() calls show, raise and activateWindow. OK runs CloseAbout(game_) through the guard. Nothing else is routed through the game. A desktop close therefore only hides the widget, and CloseAbout never runs. That is why the title window stays locked.

I want the box to belong to the title window, so I am making it a QDialog with an optional owner. The owner is what keeps it above its parent and centred on it, which I would not get by adding more flags to a parentless window. I am dropping Qt::Tool. It probably kept the window out of the taskbar, so I call KeepOutOfTaskbar on the dialog. That sets the X11 skip-taskbar state before every show and does nothing when there is no X11 connection, such as on the offscreen platform.

All exits have to lead to OK. I override reject() so that Esc clicks btnOK. I override closeEvent so that it ignores the event and clicks btnOK, which covers the close box and Alt+F4. Clicking the button, rather than calling CloseAbout directly, keeps a single path through the guard. btnOK becomes the default button so Enter works too. In Show() I give it focus and call ShowKeyboardFocus after show(), because showing clears that state.

Fonts need their own handling. A label with its own style sheet does not take its font from the box, and the desktop's button font would override the box's. So I apply one shared about-box font directly to each label in Label() and to btnOK, instead of relying on inheritance.

The header has to switch to QDialog and declare reject and closeEvent. The code that creates WndAbout probably needs to pass the title window as owner, and I still need to check that. Tests should check three things. Esc, and a close event that gets ignored, must both end in CloseAbout. btnOK must be the default button. The labels and the button must carry the about-box font.